The controller simulator can trip a limit switch only on whatever move comes next. Tests need it to trip on a plunge specifically, meaning a Z move down into the board with the spindle running, so that a fault in the middle of drilling or milling can be exercised even when travel and positioning moves come before it.

Right now MoveAxes checks m_LimitOnNextMove for any commanded move. When it is set, it clears the flag and cuts the target short for each axis that moves. A test that wants the limit to hit during cutting has to line up its moves so the plunge happens to be next, and that breaks once the job adds rapids or lift moves ahead of it. I'll add a second armed flag, m_LimitOnNextPlunge, set through a locked TripLimitSwitchOnNextPlunge and cleared in Start just like the other one. It only fires on a move I classify as a plunge: Z is moving, SpindleRunning() is true, m_HasSurface is true, and the Z target, after StopAtSurface, is greater than the current Z position and also greater than SurfaceZHere(now).

Putting it in the same branch means the existing half-way stop logic gets reused. Both flags clear together, so one trip disarms both. The catch is that Z that StopAtSurface has already clamped might never get past the surface. That needs a look. A test should check that a rapid move does not trip it, that a plunge with the spindle off does not trip it, and that the first real plunge stops part way and the next one runs all the way.